When the database goes down a second time while rows kept through the first outage are still waiting to be written, the rows dropped beyond the most kept are not reported. Only the first outage says what it dropped. Each outage should report its own drops, as the first one does, so that operators learn of every loss of counter rows. The comments on how long a writer outlives a cancelled statement also need correcting.

Today `m_dropLogged` is cleared only in `DropFirstRow`, and only once `m_pending` is empty. After an outage the backlog can be as large as the cap, so it takes a while to drain. If the server fails again before the queue empties, the flag is still set from the first outage and the new drops go unreported. The real sign that an outage has ended is the first row the database takes after a failure. So I pass `DropFirstRow` whether `m_lastFailure` is set, and I also clear the flag in that case. Clearing it on a successful login or when a retry falls due would be too early, because neither proves a row got through.

In `WriteRows` I clear `m_lastFailure` right after that first drop, so only one row counts as "after outage". I break out of the loop on an unanswered row, which keeps the existing disconnect path. A test should run two outages with a drain in between and expect one drop message each time. I am also rewording the comments on leftover writers: the driver waits a further statement time-out for the cancel's answer.